Calls to `set_mode_no_follow` pass a bare `true` or `false`, so a reader cannot tell what is being asked for without opening the header. That matters most where a call means "this must be a folder". The same trouble exists with the `require_directory(path, false)` helper in the repository code. The intent should be clear at every call site, and behaviour must stay exactly as it is.

Today `set_mode_no_follow` takes a `bool directory`. When it is true, the function ORs `O_DIRECTORY` into its no-follow open, so anything other than a folder is refused with ENOTDIR. A link is refused either way. Callers such as `make_private_dir`, `make_own_private_folder`, `set_owner_only_mode` and `set_private_dir_mode`, plus the tests, pass literal true or false, which reads as noise. I'll replace the flag with a small enum in the header: `Any` and `FolderOnly`. Each value gets a comment saying what is accepted, and the `FolderOnly` one also says what error comes back. The function converts it to its internal `directory` bool at the top, so the open logic stays untouched. I prefer a named enum to a comment at each call, or to a pair of wrapper functions, because it matches the existing `Parents` style in the same header.

The same kind of bool sits in `require_directory(path, allow_missing)`. The only call that passes true is `ensure_directory_or_absent`. So I'll split it in two: `ensure_directory_or_absent` tolerates ENOENT, and `require_directory` takes no flag and refuses anything that is not a folder. Every call site has to be updated. The existing test in `ModeChangesNeverFollowALink` should keep pinning the current behaviour: the mode changes on an unreadable file, a link is refused without touching its target, and `FolderOnly` on a regular file yields ENOTDIR and leaves its mode at 0644.